When several recordings overlap, the HTML export can pick a different recording for a moment than playback does. It measures how long each recording covers from the sound file's header, while playback goes by the whole seconds in the file's name. A file whose sound runs longer than its name says can then claim moments that playback would take from another recording. Export should choose recordings exactly as playback does, and it should still keep header milliseconds wherever the header and the name agree.

Today LengthMSecsOf takes FFolders->LengthOf for the name's whole seconds. When that is positive it returns the header duration from SoundFileDurationMSecs if that is above zero, and the name's seconds times 1000 only when the header has none. Cover uses that single length for four things: whether to skip a file (length <= 0), whether a moment falls inside a recording (into > length), how much is left to play, and the length it keeps. A file named for 20 s whose sound lasts 40 s therefore covers 40 s in export but only 20 s in playback. That can change which recording wins a moment, and the subtitle timing that follows from it. The header is still useful, because names hold only whole seconds. So I'll have the function return two values. CatalogueMSecs is the name's seconds times 1000, with negatives clamped to zero, and it is what playback goes by. The returned length is the header only when it lies in [catalogue, catalogue + 1000), and otherwise falls back to the catalogue value. Cover skips a file when its catalogue value is zero, and uses that value for coverage and for the amount left; bestLength still takes the refined length. The cache in FLengths has to hold both numbers, so a pair no longer fits and it becomes a small struct.

The test copies the rig's recording to a name that says 20 s while the sound lasts 40 s, starting at 10:00:28. At 10:00:30 and 10:00:33 that file has more left, so those two paragraphs should point to it at 2.000 and 5.000. The paragraph at 9.000 in the first recording must stay where it is. The WebVTT cues should still start at 1500, timed from the first recording because it covers more paragraphs. The header comment describing the rule for choosing recordings needs updating too.